The text-view rule for the console's SetTextView is buried inside the function that also moves the cursor and writes escape codes. Only that function can apply the rule, and it cannot be tested without a terminal. The rule should be usable and testable against a bare grid of rows, and console behaviour must not change.

ConsoleSetTextView currently does everything inline. It reads ConsoleRows and the current view (ViewTop/ViewBottom plus one). It answers a query with last*65536+first when both arguments are negative. A zero first becomes 1, a zero last becomes rows, and a negative one keeps the current edge. It returns 0 if first > last or either exceeds rows. Otherwise it sets textTop/textBottom, resets the cursor and emits MoveTo. I want the pure part declared in the shared header as ResolveTextView(rows, top, bottom, first, last, changed). It works on the 0-based top/bottom, where the header says -1 means not set. It returns the same packed value, or 0 on refusal, and reports through `changed` whether it actually set the view.

The console caller then only moves the cursor to textTop when changed is true, so queries and refusals still leave the cursor alone. I passed on returning a pair or a struct. That would break the existing packed-int return convention, and a flag keeps the query case distinct. The -1 "not set" case needs care: the old code used ViewTop/ViewBottom, whose handling of unset values I should check so the defaults still resolve the same way. Tests should cover the query, zeros meaning the edges, negatives keeping the current edge, first > last, values beyond rows, and `changed` being false on a query or a refusal.